Headword records are becoming plain values with no "modified" flag of their own, so the document's unsaved state has to come from the database's single flag. That flag must stay accurate as the teacher moves through the undo history. Undoing or redoing a real database edit away from the saved state must count as unsaved. Output-list steps live in the same history but do not touch the file, so they must not. Separately, adding a sentence can no longer hand back a lasting pointer to it.

Today the document only listens for the undo stack's cleanChanged signal. When the history returns to the clean index, and the document is not clearing, it calls setModified(false) on the database. Marking the file dirty again was probably left to the records, through their own setModified flags. Those flags go away now: LxdItem becomes a plain record, and its sentences become values in a QList. Something has to set the database's flag when the history moves away from the saved state through a step that changes data. Output-list commands share the same stack, so a plain "not clean means modified" rule would wrongly mark the file dirty when the teacher only undoes an output-list step.

I will listen to indexChanged and remember the last index. Each time the index moves, I look at the commands between the old and new index, taking the lower bound up to the higher, so undo and redo are handled alike. If any of them is an LxdEditCommand, or a macro that holds one at any depth, I set the flag. A null command counts as a change, to err toward keeping work. I skip this while clearing, and when the stack is clean, because cleanChanged already handles the return to the saved state. The record's own edits still mark the database as they happen. This path only covers history moves.

addSentence used to return the new LxdSentence pointer. With sentences held by value, that pointer is only good until the list changes, so it now returns whether the headword exists. Callers of the old pointer result need a look. Tests should check that undoing a database edit after a save marks the file modified, that undoing and redoing output-list steps leaves it clean, that returning to the clean index clears the flag, and that addSentence returns false for a missing headword.